The spin benchmarks give misleading numbers. Each timed spin of 99,999 variants also pays for tearing down the previous spin's state, so the figure is not the spin's own cost. The two spin benchmarks are near-identical copies. The benchmarks that build every variant's text run only once and report only a total time. Nothing says how fast that is per text or per character, or how it compares with simply copying that many characters. I want timings that measure only the work named, repeated runs, throughput figures, and a plain-copy baseline. Benchmark names should also say what each one does.

Today BM_Spin99999 and BM_SpreadSpin99999 each copy the prepared ArticleState into a local inside a paused section. They then resume timing and call spin. The local lives until the end of the loop body, and timing is running by then. Its destructor, which frees 99,999 stored variants, lands inside the measured time of every iteration. The spin's own cost comes out inflated by however long that teardown takes. The two functions differ only in the last two SpinRequest fields, false versus true, true.

To fix the timing I hold the state in a std::optional<ArticleState> outside the loop. Inside the paused section I reset it and then emplace a fresh copy of the prepared state, so both the teardown of the last spin and the copy-in happen while timing is paused. After the loop I reset once more, so the final teardown also falls outside the timed loop. I could instead construct the state on the heap and delete it while paused, but optional keeps the value semantics and needs no extra indirection. The heap reading is still taken after the copy-in and before the spin, so variant_MB still counts only what the spin stores. The duplicated bodies fold into one helper that takes a spread flag and passes it as both request flags. That matches the comment saying spread also matches letter case. The benchmarks become BM_Store99999TokenByTokenVariants and BM_Store99999SpreadVariants, and the file's opening line changes from spinning to storing to match.

The all-texts benchmarks are pinned to Iterations(1), so one noisy pass is all they report. I drop that and let the framework choose the iteration count. The spun lists are built once in a static, so repeating the loop costs nothing extra in setup. A shared helper builds every text in order, as a save of all of them would. It reports bytes processed as UTF-16 characters times sizeof(QChar), plus a texts counter and an ns_per_text counter computed as an inverted iteration-invariant rate. The character count has to live outside the loop so SetBytesProcessed can use it. It is reset each iteration so it stays the count for one pass.

Raw throughput means little without a bound. I add BM_CopyAll99999TextSizes, which first records every spread text's size outside the timed loop. It then times only allocating an uninitialized QString of each size and filling it with memcpy from the base article. A text can be longer than the base when replacements are longer than the words they replace. The fill therefore repeats the base in chunks and clamps the last chunk with qMin, so it never reads past the base or writes past the copy. DoNotOptimize on the copy's data keeps the work from being optimised away. This needs <cstring>.

The single-text and long-chain benchmarks only get verb-first names: BuildTextOfOneVariant, BuildTextOfOneSpreadVariant and BuildTextOfLongChain. Their bodies and checks stay as they are. Any scripts or notes that refer to the old benchmark names probably need a look.

The checks that pin correctness stay in place. The spin must still report exactly 99,999 variants, or the benchmark is skipped with an error. A built text's length must equal the article's size plus its shift. Running both store variants should show lower times than before, with unchanged variant_MB. The build-all runs should now report bytes per second that can sit beside the copy baseline.